Today the preview window's "Source and grid" tab only shows the source picture with the grid drawn over it. The picture cannot be edited in place, so fixing a glyph means leaving the program, editing the sheet elsewhere, and opening it again. An in-place sheet editor on that tab is wanted. It should follow the six grid boxes and be able to save, including under a new name that then becomes the source. Unsaved edits must never be lost without asking, whether the user picks another source, makes a sheet, cuts, exits, or closes either window.

Right now PreviewWindow holds a bare PreviewCanvas as its source tab. Its constructor takes only the owner and a Prompter, and BoxesChanged, SourceChosen and CutDone pass straight through to the PreviewController. The window keeps no source path and no copy of the request. That is enough for a read-only view. An editor needs more: it has to read and write the owner's six boxes, know which file it is editing, and know the grid as last told. So the constructor gains a Window& for the owner's box seam. The window also keeps sourcePath_ and request_, updated in SourceChosen, BoxesChanged and CutDone.

I'm putting the editing behind a SourceTab that replaces the bare canvas. SourceCanvas() stays as an accessor, so tests and the zoom wiring still reach a canvas through sourceTab_->Canvas(). I could have grown PreviewWindow itself into the editor, but that would mix the zoom and tab plumbing with the editing state. SourceTab reports back through callbacks. onSheetChanged drives UpdateTitle, probably to mark unsaved edits. When editing stops, onEditingChanged calls ReadSourceAgain so the controller shows the file as it now is on disk. onSavedAs records the new path, rereads the source, and forwards the path through a public onSavedAs. The dialog's handler passes that path to AcceptSourceImage.

The hard part is not losing edits. Every way the source can change or the program can end must ask first. LetGoOfSheet stops editing and saves or discards as the user answers, returning false on cancel. The dialog calls it before MakeSheet, OpenSource and Select Source, and on Exit, where std::exit used to run unconditionally. A done() override covers every way of closing the dialog. Because the preview is a window of its own, it also overrides closeEvent and ignores the close when the user cancels. Cutting is different: it must not stop editing, it just needs the file current. So EditSession() exposes the session, and the dialog asks SaveBeforeCut before RunCutImage.

There are edge cases. EditSession() returns nullptr when nothing is being edited, so every caller must treat no session as a no-op. SetConfigFolder hands over the folder of CutImage.ini for the editor's device pixels, and the dialog passes state_.StartDir. In the scripted prompter, a YesNoCancel question with no scripted answer now defaults to Cancel rather than No. That way a test that forgets to script an answer keeps the edits instead of silently discarding them.

Tests should check the following. Each entry point (open, select, make sheet, exit, dialog done, preview close) leaves the source and the edits untouched when the answer is Cancel. Save As updates the dialog's source path and rereads the picture. Boxes typed during editing reach the source tab. A cut with unsaved changes asks first and reads the saved file.